Picking a photo or video for a report should no longer stall the form. Today the chosen image is shrunk to the form's small preview on the main thread after the save, which can be slow for a full-size camera photo. The preview should come back ready, made alongside the save on the background worker.

Today `saveReportPickedMedia` hands the picker's info to `ReportMediaSave::start`. That saves only the files on the report's worker: a photo's path, or a movie's path plus its thumbnail's. The edit form then takes the image path and, in `setImagePath`, reads `imgView`'s bounds and works out a pixel side. It probably decodes and reduces the file right there on the main thread. A camera photo is many times the screen, so that decode is the stall. The worker is already touching the file, so it should make the reduced image as well. It cannot read the view's bounds, though, so the caller has to pass the wanted side in pixels.

I'll add a `previewPixels` argument to this function and pass it through to `start` and `saveNow`, which reduce `imagePath_` when the value is positive. That covers a video's thumbnail too. Zero keeps the old behaviour, and with no image path there is no preview. `ReportSavedMedia` carries the preview, and its move constructor has to move it along. The form works out the pixels from a fixed side and scale. A test should check that `saveNow` gives a preview only when pixels are positive and an image was written, and that a cancelled save still calls nothing.